Cubins queued for disassembly are currently taken off the queue and thrown away: nothing is disassembled and nothing is written for the session. We need real disassembly output per cubin, with source-line attribution for AMD code objects, so profiles can show instruction-level data.

Right now `DictionaryManager::flushDisassembly` takes the mutex, returns early if `pending_cubins_` is empty, and otherwise swaps the map into a local. It then lets that local go out of scope, ignoring the logger and session id. The swap-under-lock shape is worth keeping: it empties the queue in one step, makes sure each cubin is taken once, and leaves the slow disassembly to run without holding `mutex_`. Only the empty body has to go.

Since disassembly needs its own code, I'm moving `flushDisassembly` out of this file into a dedicated disassembly source. There it can loop over the taken map and call a per-cubin `processCubin_` with the crc and bytes. For AMD code objects, parsed instructions with source file and line also feed `writeSyntheticSamples_`. The header gains a `ParsedInstruction` record for that and declarations for both helpers. The build probably needs the new source file added, and I still need to check that. A failing or missing disassembler should only skip that cubin, not drop the whole flush. Tests should check three things: a flush drives `pendingCubinCount()` to zero and writes lines for each cubin, a second flush writes nothing, and an empty queue returns at once.